Importing a replacement into a large font or texture object reads the whole object into memory, and the replacement with it, before anything is written. Huge objects run out of memory or fail outright. Objects should be read from the file a little at a time while it is open, so big objects can be imported. A failure partway through must leave the object's original data in place, and imports that would make the file too large should produce a warning.

Today SerializedFile gives callers readObjectBytes, which seeks to objectOffset and returns the object's full byte vector. Importers and the layout check pass that vector to the record parsers. For texture and font objects that means the whole object, image data included, sits in memory at once. I want a read-only view instead: objectRegion returns a shared ByteRegion over stream_, from objectOffset(info) for info.byteSize bytes. The records can then walk fields where they lie and copy large runs straight across when writing.

objectOffset becomes public too, its declaration moving out of the private section, and the header has to include memory and the ByteRegion header. I'm keeping readObjectBytes, since readObjectName and other short reads probably still use it. The region reads through stream_ while the file is open, so it must not outlive the SerializedFile. That needs a look at each place that holds one.

There is a cost to writing in pieces. Import now appends data before it knows whether it will succeed, so a bad_alloc can strike mid-write. The importer has to cut the stream back to its prior size when that happens. Tests should check that parsing a region gives the same records as parsing the bytes, and that a failed import leaves the file's size and contents unchanged.